At the parts-issue window of a work order there are two gaps. First, there is no way to send the work order's customer an SMS from here. The clerk has to leave the window to do it, even when the program has the SMS form. The wanted button opens that form for the customer, addressed "SAYIN" and the customer's name. It should be disabled when no work order is loaded or the SMS form is not part of the installation. Second, after saving an issue, the warehouse quantity strip still shows the old stock until the window is reopened. It should show what is left at once.

The parts-issue form builds its bottom row of commands from a fixed list of buttons: stock card, stock movement, new stock card, part model, serial number, parts-warranty check, vehicle history, transfer to order, work-order operations and closing. None of them reaches the customer. Commands that open another area's window already go through the registered targets. BtnSipeAktar is enabled in modAyarla only when Targets() knows kSipKontrol. That is the pattern I should follow rather than linking the SMS form in directly.

I add a BtnSms beside the others, placed in the row just before BtnSipeAktar. Its click, guarded and only with a loaded Belge, calls IsEmriHedefiAc with the entry::SmsFormAc name and the work order number. I believe that helper already looks up the work order's customer and passes the "SAYIN " greeting with the name to the target. I still need to confirm it does that for the SMS entry. The fifth argument I pass as 0, as for a plain open. In modAyarla the button's enabled state is Belge.yuklu() combined with Targets().isRegistered on the same entry name. So an installation without the SMS form shows the button greyed out rather than failing on click, and so does a form with no work order loaded. The enabled state does not depend on edit mode, because sending a message does not change the document.

The second gap is in BtnKaydetClick. It saves through IsDetayKaydet and then calls goster(), which refreshes the document and mode. The warehouse strip is filled separately by depoMiktarGoster(), which runs when a stock row is chosen, not after the save. Since the save moves stock out of the warehouse, the strip keeps showing the pre-issue quantity. Calling depoMiktarGoster() straight after goster() fixes that. It has to run before the problem-panel branch, so that it refreshes whether or not the save reported issues.

Tests should pin both things. In the existing parts-issue test, before saving, the first warehouse cell reads 5. After issuing 2 it should read 3, matching the stock quantity check. The form has to be shown for that strip to be filled. In the test that clears the targets, BtnSms joins BtnSipeAktar and BtnEksperdenAktar as disabled. A test for the vehicle history window is worth adding too, checking that it lists the work order's part and labour lines.